The load benchmark reports only wall-clock load time, peak RSS and file size. On a shared machine the wall clock swings with other load, so it is hard to tell whether a loader change really helped. The report should also give the CPU time the load itself used.

Today the tool takes `getrusage(RUSAGE_SELF, ...)` into `before` and `after` around the load. Its single `printf` line uses only `ru_maxrss` from those, plus the measured `seconds`, the record count, the file size and the ratio of peak to file. The loader work going on elsewhere (page population, run sorting, amount parsing) is CPU-bound, so user plus system time is the figure to compare across runs. Elapsed time can be inflated by other tenants. The two rusage snapshots already exist, so I only need to sum `ru_utime` and `ru_stime` for each, seconds plus microseconds over 1e6, and print the difference.

A small local lambda keeps the sum in one place, since it is used for both snapshots. I add seconds and microseconds separately before converting. The total can still come out right when the microsecond fields sum past a million, because they are divided afterwards. System time matters here: the madvise population and faults count as stime, so leaving it out would hide cost that only moved from user to kernel time. The format string grows a "(cpu %.3f s)" after the load time, and the arguments must stay in the same order as the specifiers. A check should confirm the printed cpu value is non-negative and roughly in line with the wall time on an idle machine.